Reading a job configuration today drops members it doesn't know without a word, and it doesn't report slider values it holds to their range. A count or size past its range should fail with an error that names the range. The other cases should produce warnings that the terminal and the run log show, since silent rewrites hide typos and surprise users.

Right now read_job_config and the three option readers take only the JSON value. The only way to tell the caller something is the returned error, so an unrecognised member or a clamped slider vanishes. I'll add overloads that take a vector of strings for warnings. Each one gets a line per unknown member, naming the nearest known member, and a line per slider value held to its range, and reading carries on. Out-of-range counts and sizes become errors that name the range from options/limits.h. I'm keeping the warning-free overloads because the previews shown before a start have nowhere to put warnings. An out-parameter is simpler for them than changing every Result type.

Callers have to pass the warnings through. The terminal's read_config_file, and apply_job_flags, which now re-reads the JSON with --copies and --seed written into it, will feed warn_about_config. start_job and run_job will take the warnings so the run log prints them after its header. Tests should check that an unknown member produces a warning naming its nearest neighbour, that a clamped slider produces a warning, that an oversized count produces an error naming its range, and that the warning-free overload keeps its current results.